The play-out file list, schedule and module-log controls on the settings page (dialog 145) currently carry ids in the 13xx/14xx block, although these controls have long had established ids: 1040, 1086 to 1091, 1115, 1116, 1165, 1200 and 1201. Anything that addresses them by those established numbers misses them. The stream port field in particular should filter what is typed into it, keeping digits only and showing 0 when empty. When a stream entry is added, it should take the port the field shows. These controls need their established ids back, with the range note in the header saying so.

Today the shared id header numbers the schedule controls kScheduleList to kScheduleRemove as 1387 to 1391. It numbers kFileList and kFileUpload 1392 and 1393, kFileDelete and kStreamPort 1403 and 1404, and kLogOn, kLogGet and kLogOff 1406 to 1408. They are slotted into the input-panel block beside kStreamName and kServerLabel. Because the dialog template and the page class both read this header, the cleanest fix is to change the values here once. Remapping ids at the event boundary would leave two numberings to keep in step. So kScheduleList becomes 1040, kFileList 1086, the schedule start, end, add and remove controls 1087 to 1090, and kLogOn 1091. kLogGet and kLogOff become 1115 and 1116, kStreamPort 1165, and upload and delete 1200 and 1201. kLogLabel and kServerLabel keep their 13xx/14xx values.

The new values sit below kEncoderBase at 1410 and outside the 13xx to 17xx blocks, so they cannot clash with the strided encoder or input ids. I still need to check that nothing else in the header or template already uses any of those numbers. Moving the controls out of the 13xx block matters for any InRange test in CSatCofdm::OnEditChange that relied on them lying inside an input stride, so I need to look at those too. kStreamPort in particular gets its own early branch there. That branch sanitises the text and returns without marking the input changed, because the port is not a module setting. I also update the header comment so the exception to the range scheme is stated.

A test should deliver EditChange events for kStreamPort. Text like "50a4", "-1", "5 004" and "" should leave "0", while "6000" should stay as typed, and InputChanged should remain false. After setting times and clicking kScheduleAdd, the tuner schedule should hold an entry named udp://@:6000.